A callback can still be reading audio ring buffer slots from a stale read position after a flush while the producer refills those same slots. The stale pair is thrown away, but the overlapping plain float reads and writes are still a data race, which is undefined behaviour. The slot accesses need to be race-free.

Right now `m_slots` is a plain array of floats. `push` writes the samples without any ordering, then publishes them by storing `m_write_pos` with release. `pop_pair` loads `m_write_pos` with acquire, reads two slots, and then tries to claim them with a compare-exchange on `m_read_pos`. If a flush has moved `m_read_pos` in the meantime, the CAS fails and the pair is dropped. That logic is correct for the values it keeps. The trouble is the reads themselves: they can overlap the producer refilling the same slot, and for non-atomic floats that overlap is a race no matter what happens to the result afterwards.

I'll change the element type to `std::atomic<float>`, with relaxed stores in `push` and relaxed loads in `pop_pair`. The existing release and acquire on the positions already carry the happens-before for valid data. Relaxed ordering only has to make each individual access atomic, and on common targets that should compile to ordinary moves, so the real-time path stays cheap. A mutex or seqlock would be far heavier than this needs. Other code that touches `m_slots` directly probably needs a look, and the `{}` initialisation of an array of atomics should be checked to confirm it still zero-fills. A ThreadSanitizer test that flushes during concurrent push and pop should come out clean, and it should also confirm that the stale pair is still discarded.